The game types carry names that no longer fit. The game that plays moves, takes them back and judges the outcome is called `CommBoard`, and its position record is `CommBoardRepresentation`. Neither says what it is, and a reader has to learn what the "Comm" prefix stands for. The reason-text accessor is `GetGameOverReasonText`, which has a `Get` prefix the other calls lack. I want them to be `Game`, `GamePosition` and `GameOverReasonText`, with unchanged behaviour, everywhere they are used, including the text of the fall-through failure message. Code that reads as chess should use chess words.

Today the game object is `CommBoard`. It holds `currentPosition` and offers `TakeBack()` and `GetGameOverReasonText()`. The per-position record is `CommBoardRepresentation`, with `squares`, `sideToMove`, `epSquare`, the castling fields, `halfMoveCounter`, `result` and `reason`, plus `Initial()`, `IsValidPosition()` and `FindOwnKing()`. The free functions `HasNoLegalMove`, `DetectGameOver`, `ParseFen`, `ParseMove` and the test helpers `GameFrom`, `Placement` and `Play` all take or return these types. Nothing about the behaviour needs fixing. The problem is only that the names describe where the code came from rather than what it models.

I'm choosing a plain rename over a type alias. An alias such as `using Game = CommBoard` would leave both spellings alive. Every reader would then have to learn that they are the same thing, and the old name would creep back into new code. The position type is passed by reference through the game-over detection helpers: `MoveTrial`, `PawnHasLegalMove`, `EnPassantIsLegal`, `IsInsufficientMaterial`, `IsThirdOccurrence` and `SetOutcome`. It is also used by the validation and move-parsing code. All of those signatures move together with the type, and so do the declarations in the headers. Dropping the `Get` prefix on the reason-text method makes it read like the other accessors on the game.

The one place where the rename leaks into behaviour is the abort message. When `reason` holds a value the switch does not handle, the method dies with a message that names the class and method. At present that message reads "CommBoard::GetGameOverReasonText() switch fell through". I need to check whether that string is written as a literal or built from the function name. If it is a literal, I update it by hand to "Game::GameOverReasonText() switch fell through". Otherwise the death test's regex would no longer match, even though the program still aborts correctly.

The game-over tests change only in the names they use. `ExpectOutcome` and `ExpectRunning` take a `const Game&` and call `GameOverReasonText()`. The scenarios stay exactly as they are: fool's and scholar's mate, stalemate, en passant as the only saving move, the fifty-move draw at the hundredth ply, mate on that same ply, the insufficient-material cases, threefold repetition, castling rights and the side to move in repetition, and undoing a mate. The `EXPECT_DEATH` in the reason-text test is the one assertion whose expected text changes. Its regex escapes the parentheses after the new name.

There are edge cases to watch. Any code that stores the old type names in strings or comments, such as log messages or documentation, will not break the build, so it has to be found by searching rather than by compiler errors. Helpers in the shared test namespace (`GameFrom`, `Placement`, `ParseFen`) must return the new type, or test files that mix them will fail to compile. Copying a `GamePosition`, as the repetition replay does with `start`, should behave exactly as before, because only the name changes.

The suite should confirm that the rename is purely cosmetic. Every existing expectation on `result`, `reason` and the reason texts should pass unchanged under the new names. The death test pins down the one visible string that does change. It should fail if the message still carries the old class or method name.